The Schematron/XSD validation layer built on RWSchematronValidator has no tests. The test file holds only the gtest include. Its rule semantics and rule-set detection can therefore regress silently. Covered areas should include which rule fires, how assert and report map to errors and warnings, variable scoping, message text, includes and abstract patterns, severity mapping, schema auto-detection for UBL and XRechnung, and XSD checks that resolve imports offline. The wanted outcome is a focused suite that fixes today's expected behaviour. It should skip cleanly when the rule and corpus directories are not available.

Right now the test file contains nothing but the gtest include, so nothing exercises the validator. The behaviour I want to protect is subtle Schematron semantics. Within a pattern, only the first rule whose context matches a node applies, while separate patterns each see every node. An assert fails when its test is false, and a report fires when its test is true. Flags and roles decide whether a finding counts as an error or a warning. A small mistake in any of these changes the results on real invoices without any crash.

Most cases use a tiny inline UBL-style invoice with two lines, one amount positive and one negative, plus a helper that wraps a pattern body in a schema with the cbc, cac and ubl namespace bindings. This keeps each expectation readable and independent of the large shipped rule sets. A second helper flattens the errors and warnings into "id@location" strings. That pins both which assertion fired and the XPath-like location it reports, such as /Invoice[1]/cac:InvoiceLine[2]. I also want status() checked, 3 for the mixed case and 1 for a clean run, along with valid.

For messages and variables, the global let sets limit to 0 and the rule shadows it. I check that the later rule still sees 0, so a rule-level let must not leak. Message assembly gets checked too: value-of, name rendering as the local name, and emph content being dropped. Severity gets its own test on RWValidationError. Without a flag, type decides. A role like "warn" gives Warning. Flags are compared case-insensitively, and an unknown flag falls through to the role. An id starting with PEPPOL-EN16931-R ends up Info even with flag fatal. colorForStatus returns nothing for an out-of-range status.

Includes need files on disk, so a temp directory named per process and per test is cleaned up in its destructor. The layout covers several edge cases. One include file has a pattern root and replaces its include. Another has a schema root and contributes its children. A missing include is tolerated. A file includes itself, and that must not loop. There is an abstract pattern instantiated through is-a with params, where the substitution must handle names like Line and Line-ID without one clobbering the other. An xsl:function is called from an assertion. I assert that the abstract template itself does not run, so exactly two patterns remain.

Broken input should fail cleanly. An unterminated schema or non-XML document returns no result and sets the error, and a nonexistent schema file also returns no result. For the real rule sets, detection should pick EN16931 plus the Invoice XSD for plain UBL and add the XRechnung set for both the current and the older CustomizationID forms. An unknown namespace should give an empty list with code 404, and auto-detection should then fail. The XSD test checks that validateWithXSDs reports only the schema matching the root element, and that auto-detection surfaces a finding typed "xsd" with the schema title.

Some things outside this file need attention. The build must define LEDGERLENS_RULES_DIR and LEDGERLENS_CORPUS_DIR for the test target. The tests that depend on them skip when the directories are missing. I should also confirm the headers for getpid and std::sort come in, probably through unistd.h and algorithm. The FatturaPA case must pass with remote imports resolved offline through the catalog, so it checks the good sample is valid and the other is not.